Plain-text conversion of formatted question text builds a new line-break regular expression every time `plainRows` or `formattedToText` runs. Importing large question banks calls these paths a lot, so the pattern should be compiled only once and reused, with output unchanged.

Right now `plainRows` splits the cleaned text on a `QRegularExpression` built inline from "\r\n|\r|\n". When `formattedToText` handles HTML-looking Moodle text, it builds that same pattern again to turn line breaks into `<br>`. Each call constructs a new regex object, and Qt compiles the pattern lazily on first use, so every call pays the compile cost again. Clazy's use-static-qregularexpression check flags exactly this. Reusing the compiled object drops that overhead.

I'll make each regex a function-local `static const` with the same pattern. A local static is enough. A shared file-scope constant would tie the two functions together and add a name at namespace level without real gain. Initialising a local static is thread-safe, and a const `QRegularExpression` can be used from several threads at once, so concurrent imports are fine. The alternation order keeps "\r\n" matching as one break. Tests should confirm that CRLF, lone CR and LF each still yield separate rows, with no empty rows from CRLF, and that HTML Moodle text still gets `<br>` for every break.